The survey page source is not laid out the way the project's formatter would lay it out. Several statements are wrapped early or split at awkward places, so a formatting check or a plain formatter run would rewrite them. I want this file, and the other survey sources and their tests, brought in line with the formatter's output so that they stay clean under the check. The visible text, the widgets and the behaviour should not change.

In SurveyPage, a few statements are wrapped in ways the formatter would not choose. In buildForm, the muted hint in the contact card ("Необязательно. Оставьте почту или Telegram…") is split inside the surveyLabel call. In questionCard, the title assignment is broken after the equals sign even though it fits on one line. In showTicks, the ticked expression is broken in the middle of the std::find comparison. All three are layout only. Each compiles to the same thing, and the text, font size, weight and SurveyTone stay exactly as they are.

I could reflow these by hand, but then they would drift from the configuration again. So I run the formatter over the survey sources and their tests together and keep what it produces. I check each result for meaning. In the results page, the long timestamp regex in surveyMoment comes out as two adjacent string literals inside QStringLiteral. Adjacent literals join before use, so the pattern should be unchanged, but I still confirm that it builds. I also confirm that the split right after "[Tt " leaves the character class intact. The edits to ConfirmDialog::ask, the summary labels and the enum comment alignment are whitespace only. A helper in one test file, labelTexts, is being renamed to surveyLabelTexts. That is probably to keep it from clashing with a same-named helper elsewhere, and I still need to check that every call site uses the new name.

No new test is needed, because nothing behaves differently. The existing survey page and results page tests should pass untouched. Those include the ones that compare surveyMoment output and the share labels, which do not cover the regex split, since the expected heads are built with surveyMoment too. Running the format check afterwards should report nothing for these files.